When the campaign starts a mission after an encounter, the mission cannot tell which encounter led to it. So a battle map never brings in its "REINFORCE" characters when the encounter calls for reinforcements. The campaign's pending encounter state needs to reach the mission as it starts.

Today the mission interface's TakeCampaignRequests takes only the kind, a rain query, a time-of-day query and the finished callback. CampaignState::StartMission passes those and nothing about the encounter that triggered the mission. That leaves the mission no way to decide whether a battle map should spawn its "REINFORCE" characters. I want the reinforcement state to travel with the other campaign requests, as a plain int after kind. The campaign knows it at start as model.Events().GetPendingEventType(). The comment should record that 6 is the value that brings reinforcements. Passing it as a value, not a callback like weather, fits because it is fixed when the mission starts.

MissionState's implementation has to store it, in session.campaignReinforcementState. The code that spawns the "REINFORCE" characters should probably read it there, but that still needs a look. Every implementer of the interface and every caller needs the new parameter, test mocks included. A test should check that campaign requests made for one game are forgotten by ResetForNewGame. The existing weather test would then request dry weather, reset, and confirm the next new game gets the map's own weather back.